In the Pascal scripting engine, Currency is only another name for Double. Sums like 0.1 + 0.2 therefore pick up binary rounding errors, and results do not match Delphi, where Currency is an exact fixed-point type with four decimal places. Scripts that handle money need exact addition and subtraction, multiplication and division that round to four places, correct comparisons and conversions, and a proper string form. A Currency variable should also work with var parameters, SizeOf, Sqr and Str just as the other numeric types do.

Currency now gets its own type kind, stored as an integer count of 1/10000. Binary arithmetic, comparison, coercion and formatting are handled elsewhere. The intrinsics in this file still assume only Float and Int are numeric. varCompatible accepts a var argument for Float, Str and the other listed kinds by kind, and Currency is not in that list, so a Currency variable passed to a Currency var parameter would be rejected. SizeOf's size lambda has no Currency case. Sqr would emit MUL on the raw counts and square the scale factor along with the value. Str would call inttostr and print the scaled integer.

Each intrinsic gets a Currency branch. SizeOf returns 8, like Float, because the value is an int64. Sqr emits CMUL, which multiplies through __int128 and rounds the division by the scale, and fails with "Currency overflow" on overflow. Routing Currency through Float in Sqr or Str would bring back exactly the rounding error that this type is meant to avoid, so I won't do it. Str calls a native named currtostr. I still need to check that this native is registered under that name, or nativeNamed will fail at compile time. Other intrinsics such as Abs, Trunc, Round, Inc and Dec probably also branch on TK::Float and should be checked.

Tests should cover: SizeOf(Currency) = 8; Sqr of 1.5 giving 2.25 exactly; Sqr overflowing with a math error; Str printing the decimal form rather than the scaled count; and a var parameter accepting a Currency variable.